When a command-line argument starts with "-" but matches no option, the program silently ignores it, and this includes a wrong-case "-SEND" or a misspelt "-subjcet:Hello". A script can then send mail without the subject, server or timeout it meant to set, and nothing tells the user. Such an argument should stop the program before anything is sent. The error should say "Unknown option" and name the option the user probably meant. A script should end with exit code 1. Arguments that hold "/" or name an existing file should still count as attachments.

Today the start-up parser walks the option table in order, and the first literal that prefixes the argument wins. Matching is case-sensitive. Anything else becomes a free argument. It may be a recipient, an attachment (it holds "/" or names an existing file), or it is dropped. The tests even pin the dropping: "-SEND", "-Close" and "-unknown" leave every flag false and add nothing. The failure is obvious in a script. Given "-subjcet:Hello", the mail goes out with no subject. A mistyped "-sever:" sends through the stored server without any warning.

I want an argument to count as an unknown option only when it starts with "-", has no "/" and is not an existing file. "-x/y" and a file really named "-notes.txt" in the current folder should stay attachments. I'll cover the second case by writing that file into the test folder. "-nogui" must stay accepted. It probably gets handled before the table loop, so I need to check that the new rejection does not catch it. When an unknown option turns up, I throw a std::runtime_error whose text starts with Unknown option "<argument>". The text also carries Did you mean "<nearest>"?.

The error must stop the parse right there. Options before the unknown one are already applied, and nothing after it runs. So "-s:kept" holds, a later "-send" never sets AutoSend, and "-s:lost" never overwrites the subject. This matters more than it looks. If I collected unknown options and only failed at the end, the send flag would already be set. In the program the exception should turn into exit code 1 with the message on stderr, and no connection is ever made.

For the suggestion I plan an edit distance against the option literals. I will compare only the part of the argument up to and including its colon, so "-subjcet:x" gives "-subject:" and "-timout:9" gives "-timeout:". The comparison should ignore case, so that "-SEND" gives "-send" and "-Close" gives "-close". Ties go to table order, which is why a bare "-" should give "-s:". I still need to check that "-s:" really comes first among the equally near entries. The tests move the case-sensitivity rows out of the flag table into a new test. That test checks the message prefix, the suggestion, and the state of the form after the throw. A program-level test checks exit code 1, the stderr text, and that the listener was never connected to.